When the focus leaves the trimming page by Tab while the page stays on screen, the crop frame disappears but a ratio stays ticked and the size label still names a cut. The trim no longer makes that cut, so the page promises something false. Leaving the page should clear both the ratio and the named size.

Today TabSheet2Exit only calls LeaveTrimmingTab, which takes down the frame and sets framed to false. That works when the user switches to another tab. But Tab can move the focus to the page strip while TabSheet2 stays the active page. In that case RadioGroup2 still shows a selected preset and Label14 still reads "トリミングの大きさ:…". With no frame, a trim will not cut what the label names. I could change LeaveTrimmingTab itself, but it is probably shared with other ways of leaving, so I'll keep the fix in the exit handler. There I set RadioGroup2's item index to -1 and reset Label14 to the bare title, trim::kCropSizeTitle.

A test should tick preset 0, check the 1200×800 caption, then focus PageControl1. The active page should stay TabSheet2, the item index should be -1, and the caption should be the plain title. After a resize, both must stay that way, since a larger window must not redraw a frame with no preset selected.